Query scoring in the inverted index is slower than it should be, and batch querying does not keep all cores busy. On a batch, a thread can sit idle at the end while another finishes a long run of queries, and per-shard scoring and top-k selection spend much of their time waiting on memory. I want single-query scoring and batch querying to be faster. The ranked results must stay exactly the same: the same documents, the same scores and the same order. Throughput on large query batches is what users notice.

Today `scoreShardAs` looks up each token's posting list in `shard.lists` inside the scoring loop. It scores each list in one of two ways. If `reached + size <= cap`, a select-based loop treats new and known documents alike. Otherwise a branchy loop takes new documents until the cap. A blocked pass then follows: it appends every index into `hits` and advances `found` by `isReached`, and a second loop adds the terms. `shardTopK` fills the heap, then walks the remaining scores one at a time against a bar kept in a register. `queryBatch` hands ranges to `parallelForRanges` with `minPerRange=1`.

I think the cost is mostly memory latency. The rare tokens come first and their short lists sit far apart in memory. Reading them one after another means each one waits for its own first line. So I'll resolve all lists up front into a per-scratch `lists` vector and prefetch each list's `slots()` and `weights()` before scoring begins. In the new-document loop I'll prefetch 256 bytes ahead in both arrays. The helper builds that address as an integer, because it may lie past the array's end. A prefetch doesn't fault, but pointer arithmetic past the end would be undefined.

I'll drop the select-based fast path. When `reached + size <= cap`, the branchy loop already covers the whole list, because `reached` stays below `cap` for every `j < size`. Most postings in those rare lists are new documents, so the branch predicts well and I expect it to beat computing the position arithmetically. I need to measure that rather than assume it. For the known-documents phase, I'll move the slot scan into `impl::findReached`. It writes offsets within the block, which is why `hits` grows by `kReachedSlack`: the finder may write past `found`. While adding, I'll prefetch the weight and position 16 hits ahead. The index `min(h + 16, found - 1)` is safe because the loop body only runs when `found > 0`. Floating-point accumulation keeps the same order: `value + 0.0F` for fresh documents, then additions in posting order. Scores should therefore stay bit-identical.

In `shardTopK` only a few scores beat the bar. With SSE2 I'll compare eight at a time and call the scalar push routine only for a block where some score passes. Skipping a block is exact, because the bar only changes on a push, and ties still lose since the test is strictly greater. I'll guard the path with `i < scratch.reached`. In that case the heap must be full, so `best.lowest()` is valid. The old `i > 0 ? ... : 0.0F` case only arose when nothing was left to examine. The scalar tail handles the remainder, and builds without SSE2 use it alone.

For `queryBatch` I'll start one task per OpenMP thread, capped at the query count, so an empty batch starts none. Each task takes one scratch and keeps it for the whole batch, so its arrays stay in that core's caches. It pulls four queries at a time from a relaxed atomic counter. Long and short queries then even out, and no thread waits on another's long range. Relaxed ordering is enough, because every index is claimed by exactly one task and results go to distinct slots.

Tests should check that batch results equal single-query results and match the previous output exactly, including tie order. They should cover shards where the cap binds partway through a list, lists longer than one hit block, and a query token that is absent from a shard. They also need `k = 0`, fewer reached documents than `k`, and reached counts that aren't multiples of eight. The batch tests should include batches smaller than the thread count.